The shared header behind the update tests does more than its job. Next to the release fixture it carries a helper that waits for a preparation to settle, which only the preparation tests use. It includes headers that nothing in it needs, and it pulls short names like `write`, `Answer` and `Home` into the namespace of every test file that includes it. The header should hold just the releases and the running copy, say so at the top, and stop leaking names into its includers. The tests should still build and behave as before.

The header defines the `Releasing` fixture. It gives a home, a release key, our running copy pretended to be the main bundle, and a `LocalServer` that answers `/app/latest` with `feed` and anything else with `download`. It also has `publish`, which builds a bundle and runs quendrel-release, and `offer`, which serves raw bytes as version 2.0. After the fixture it defines `prepareNow`. That helper runs `AppUpdate::prepare`, waits for both the answer and the settle callback, and returns the `Prepared` variant. Because of it the header needs `<future>`. The preparation test file then needs its own `why()` to turn that variant into "staged" or the `Unprepared` reason.

I want `prepareNow` to live in the preparation test file's anonymous namespace. There it can return the string directly: the `why` text, or `staged`. It can also take an optional `fs::path*` so a test can get the staged app from `AppUpdate::Staged`. That folds `why()` away, and `<future>` moves to that file. I prefer this to keeping a generic helper in the header, because no other includer waits on preparations, and a string answer is what every assertion there compares against.

With the helper gone, the includes in the header can shrink. `<future>` goes. So do `<stdexcept>` and `support/Copies.h`, which I believe nothing here uses, though Copies.h deserves a quick grep. I also want to drop `<chrono>`, `<filesystem>` and `<string>`. The fixture still uses `std::chrono::milliseconds`, `fs::path` and `std::string`, so that only works if `support/Bundles.h`, `Home.h` or `LocalServer.h` bring them in transitively. I need to confirm that before relying on it. `<thread>` and `<atomic>` stay.

For the names, I remove the `using` declarations for `Answer`, `Home` and `write`, and spell `testing_support::` at their uses inside the fixture. `read` and `saysUp` stay imported, since `publish` uses `read` and takes `saysUp` as its default program. Any includer that called bare `write` will stop compiling. The updating test that writes `home / "go"` has to say `testing_support::write`, and other test files need a look for the same thing. I also move the fixture's descriptive comment into the file's opening comment, so the header explains itself once.

In `publish` I tighten the body. The release status check becomes a single `EXPECT_EQ` on `release(...).status`. This drops the streamed tool output, so a failure there becomes less informative. I'll keep that in mind, and adding the output back is cheap. The hand-written `runtime_error` for an unreadable feed becomes `readFeed(feed).value()`, which throws `bad_optional_access` instead. A bad feed still aborts the test rather than dereferencing an empty optional, but the message no longer quotes the feed. `publish` then returns a second `readFeed` of the same text. The parameters, defaults and `mode` handling are unchanged.

Behaviour should not change, so the test is that everything still compiles and passes. The preparation tests should assert on `prepareNow(entry)` equal to `staged`, or to the refusal text such as `notOurs`. Where they need the staged bundle, they should read the path through the out-parameter. A test that accidentally relied on the removed `using` declarations will show up as a compile error, which is the point.